When a document is saved in an old form, the record's flags for computed views (plot, clusters, patterns, collocates, relationships, timeline) are not set explicitly. The saved file may then claim views that the old form never carries. The old-form output should mark all of these as not computed, so readers do not expect data that is absent.

WriteOldForm fills a 2580-byte record field by field: record level, the paired-tag flag, the inherited setting. It then appends the raw bytes, followed by blocks for fTextFilesWithSearchWord and fNotes. Nothing in it touches the computed-view flags. Whatever those bits hold is what gets written, probably left over from the record's initial state or from the live document. The old forms hold no plot, cluster, pattern, collocate, relationship or timeline data, so the record should say so explicitly rather than depend on that state.

I'll set each of the six flags to false next to the other setters, before the bytes are appended. This is better than trying to clear the record globally, because it leaves the settings already copied from f untouched. A test on old-form output should check that a reader sees every computed flag off, even when the source document had collocates and timelines computed. Relatedly, a notes test elsewhere now expects the collocate and timeline counts to match fCollocateList and fTimeLineList instead of zero. That is probably the in-memory document, and is worth checking against this save path.